The emulated Win32 event handles are raw pointers to heap objects that carry a magic number. Using a handle after CloseHandle, or passing a made-up one, means reading freed or arbitrary memory just to check that number. So the "invalid event handle" abort is luck, not a guarantee. Handles are also checked before the clock lock is taken, so a close on another thread can free an event that a SetEvent or a waiter is still using. Every misuse should abort reliably, and closing an event must never free memory another thread still touches. Code that already holds the clock's lock also needs a way to signal an event.

Right now an event handle is just an `Event*` cast to `HANDLE`. `AsEvent` casts it back and checks `magic` against `kEventMagic`. `CloseHandle` zeroes the magic under the clock mutex, then deletes the object. A second close, or any later call with that handle, reads the magic out of freed memory. A stale or made-up handle is only caught if the bytes at that address happen not to match. `g_open` counts live events so tests can spot leaks.

There are also real races. `SetEvent`, `ResetEvent` and `WaitForSingleObject` all call `AsEvent` before they take `CurrentClock().Mutex()`. A concurrent `CloseHandle` can delete the event between that check and the use. `WaitForSingleObject` is worse: it keeps the raw pointer for the whole wait. A close during a wait destroys the `condition_variable` the thread is blocked on. The magic trick cannot fix either race, because the object it checks is the thing that disappears.

I'll make handles opaque numbers instead. A map from `uintptr_t` to `shared_ptr<Event>` sits behind the clock mutex, and handles come from a counter that starts at 0x100 and steps by 4, so they are never reused and never zero. A zero handle has to stay impossible, because `CreateEventA` returns nullptr to mean failure. Lookup happens only with the lock held and aborts if the number is not in the table. Stale, double-closed and invented handles then all hit the same defined abort, and nothing reads random memory. Waiters copy the `shared_ptr`, so `CloseHandle` only removes the table entry and the event stays alive until the last waiter leaves. A close does not signal, so such a waiter still returns only on its own deadline or a later wakeup.

I give the table the same leaked-static treatment the real clock is getting. Threads or libraries shut down at exit may still call in, and a destroyed map would be a new use-after-free. `g_open` goes away, and `OpenEventCount` becomes the table size read under the lock, so the leak count can't drift from reality.

Some callers already hold the clock mutex and want to signal an event. The clock's mutex is probably not recursive, so calling `SetEvent` from there would deadlock. That is likely the ASPI completion path that posts to `SRB_PostProc`, though I still need to check. So the body of `SetEvent` moves into a `qvl::win32` function that expects the lock to be held, is declared in the events header, and `SetEvent` just takes the lock and calls it. It still reports errors as "SetEvent", so the abort message stays the same. `CreateEventA` keeps its `g_failNext` failure injection ahead of any locking. It now takes the lock to hand out the handle and insert the event.

Tests should cover these cases: use after close, a double close, and an invented handle each abort with the invalid-handle message (death tests). `OpenEventCount` goes back to zero after create and close. Closing an event while another thread waits on it with a timeout doesn't crash, and the wait ends on its deadline. Signalling from a context that already holds the clock mutex wakes a waiter without deadlocking. Handles from successive creates are distinct and non-null, including after earlier ones were closed.